The failure tests for output requests only build scenes from five Matrix clones. When the emitter is a single linked object instead, a build keeps no clone records for the next check to compare, so only the generator's stored dirty count decides whether the output is current. Nothing yet proves that a failed or cut-short build is asked for again in that case. Nothing proves it either when a second source, or a second piece of the room's source, comes after the room and succeeds while the room's copy or its ray collider was lost. Both gaps should be covered.

Right now the fixture's helper `RemakeWithClonesAndGuides(explode)` always calls `AddMatrixClones()` before turning on the surface guides, the surface offset and the explode flag. Both failure tests therefore run only against clones. `AFailedOutputRequestLeavesNoHalfGuidesAndIsAskedAgain` loops over explode off and on and expects 10 axis-line points afterwards. `AnOutputCutShortIsHandedOverButAskedForAgain` has three cases: contour, explode, and single mode with only emitter 2 traced. It asserts five paths in the whole output before sweeping.

That leaves a blind spot. With clones, the build records positions, matrices and colours, and the next check compares them. A lost build can therefore be noticed because those records differ, even if the dirty bookkeeping is wrong. With one linked emitter object none of those records exist. The only thing telling the next check that the output is stale is the stored dirty count, which `ForgetLastBuild` sets back to -1. If a failure path forgets to do that, the clone tests would still pass. A similar gap exists with sources. If the room is followed by another source, or by another piece in the same source's cache, a success on that later part could overwrite the sign of an earlier loss of the room's copy or its collider.

I'll make the emitter choice a parameter rather than write parallel tests. A small `EmitterKind` enum with clones or a linked object replaces the helper's hard-coded clones. A `PathCount` gives 5 or 1, so the shape assertion follows the case. For the linked object I set `Orientation` to 6 and link a null at (0.5, 1, 0). Duplicating the sweep bodies would copy the furnish, evaluate and check sequence, and the cases would drift apart. A case table keeps one body.

The axis-line expectation has to depend on the emitter: two points per clone gives 10 for clones, and a linked object gives 0. For the extra sources I add a plane at height 40 facing up, well above the room, so the paths never reach it and the output shape does not change. For the "another source" case it goes under the generator after the room. For the "pieces" case I take the room out and put it and the plane under a null. That null becomes the cache of a new source null inserted under the generator, so one source yields two pieces with the room first. These source cases run only in contour mode with a linked emitter. That is the case without clone records, where a masked loss would otherwise go unnoticed.

Since the cases now multiply, each iteration gets a `SCOPED_TRACE` with a descriptive string. The same string is passed to `SweepBothModels`, so a failure names the request, the emitter kind and the source layout. The cut-short table carries its own label per row.

What the tests must pin down is unchanged in spirit and wider in reach. For every emitter kind and source layout, a failed request leaves no half-built guides, and the next check asks again. An output cut short by a lost emitter, collider, path point, spline or guide is still handed over, but is flagged as stale. Separately, exploded splines coloured from the Matrix should now take the colour of the clone each path came from. That gets its own test in the emitter tests and is not part of this file.